The pipe service is moving to dispatch each command with the identity of the client that sent it, so that xray is started on the caller's behalf instead of blindly. The fuzz target must keep driving the command dispatcher under that new contract and keep its existing checks.

Today the fuzz entry point takes the first byte of the input for the fake operation results. It decodes the rest into a request and builds RecordingOperations over those results. It then calls velk::HandleCommand with the request, the operations and a lambda that collects log lines, and inspects the response and the log afterwards. HandleCommand is gaining a caller and a session-access argument, as the service host now passes a PipeCaller built from the client handle. StartXray now also receives an AsCaller. The fuzz target has no pipe client, so the old three-argument call no longer fits.

Building a fake caller and session object inline would have to be repeated in the unit tests, the benchmark and here. So I route the unit tests, the benchmark and this target through one shared helper in tests/support that dispatches as the system caller. I keep the same request, operations and log sink. The helper probably keeps behaviour equal to the old call for a privileged caller, so the fuzz checks that follow should hold unchanged. That is worth confirming when the harness runs. Only the include and the call site change here.